The new `play` command (`play FILE --script SCRIPT [-o OUT.png] [--trace FILE]`) needs to save a picture of the doll when the script finishes. Today only `render` can draw a scene and write it out as BMP or PNG, and that logic lives inside the render command where nothing else can reach it. The two commands should produce the same image from the same scene and zoom, with the same BMP-or-PNG choice by extension and the same error text. `render` must keep working exactly as it does now.

RunRender currently does all the picture work itself. It computes the zoom scale. If no `--size` was given, it derives the width and height from the playfield divided by that scale. It builds a ViewTransform from SceneViewGeometry, creates a kX8R8G8B8 render target and draws into it with FrameRenderer. If anything fails, it prints "lumadoll-tool: the frame could not be drawn: …" to stderr. Otherwise it copies the width by height region and hands it to a file-local WriteImage. WriteImage writes BMP when the extension is bmp and PNG through QImage for anything else, forcing the alpha byte to opaque. None of this can be reached from another command, and `play` needs exactly this.

I'll move the draw-and-save step into the shared render_doll unit as a function taking the device, scene, zoom, width, height and output path, and returning a Status. I'm not copying the code into the play command, because two copies would drift, for example in the BMP/PNG choice or the alpha handling. The device failure becomes a Status error that carries the same message text, so RunRender can keep printing it with "%s\n" and still return kExitFailed. Its stderr output stays as it is. WriteImage moves over unchanged as a private helper, along with the QImage and bmp_file includes. The render_doll header gains the status include. `play` will usually want the whole playfield, so I'll add an inline overload that passes 0 by 0.

On edge cases: the helper treats any width or height of zero or less as "use the playfield", while RunRender keeps its own `width == 0` defaulting before the call. In practice render always passes real dimensions. ParseSize limits parsed sizes to 1..16384, so the sentinel can't be reached from the command line. The scale in RunRender now only exists inside that branch, and the helper recomputes it from the zoom. The copy back is still the requested width and height, not the transform's size, which matches the current behaviour.

The other changes needed are registering `play` in the command table and declaring RunPlay. The play command itself will call the new function. Tests should pin down that `render` output is byte-for-byte the same for BMP and PNG, with and without `--size` and at different zooms, and that a failed save still reports "Unable to save" plus the path. `play -o` should produce the same image that `render` gives for the same final state.